Header lookups on the map type, both `get(name, default=None)` and subscripting `m[name]`, copy the first matching value into a temporary `std::string` under the lock and then copy it a second time into a Python bytes object. That makes every lookup allocate twice. The two methods also repeat the same lambda-and-flag block word for word. The aim is for each lookup to build its bytes result with one copy and for the two methods to share one path. Their behaviour stays exactly as it is today, including the default value, the KeyError and error propagation.

Right now `map_get` and `map_subscript` each call `locked(self, ...)` with a lambda that asks `HeaderMap::first(name)` for the value, assigns it into a local `std::string`, and sets a `found` flag. After the lock is released they call `new_bytes(value)`. The string exists only to carry the value out of the critical section. The view that `first` returns points into the map's storage and is valid only while the lock is held, so it has to be copied somewhere before unlocking. The question is whether that copy can be the bytes object itself.

I think it can. A bytes object is not tracked by the cyclic collector, so allocating one cannot trigger a collection, and a collection is what could run arbitrary Python code that re-enters this map and tries to take the lock again. So I'll write a small helper, `first_value`, that takes `state(self).lock` with a `Guard`, looks the name up in `s.core`, and if a value is found steals the result of `new_bytes(*v)` into a `Ref` out-parameter. It returns false only when that allocation fails, and in that case the error is already set. When the name is absent it leaves the `Ref` empty and returns true, so callers can tell "absent" from "error" without a separate flag. I'll write this reasoning into the helper's comment, because the next person will otherwise wonder why Python objects are being created under a lock. I'm choosing a locked Guard over the existing `locked()` wrapper because the bytes object has to be created inside the critical section. I still need to check what `locked()` adds beyond taking the lock, such as the error path its false return reports, which these two methods would no longer go through.

With the helper in place, `map_get` returns `value.release()` or a new reference to the default (or `None`), and `map_subscript` returns the value or `raise_key_error(name)`. The edge case to watch is an empty header value. It must still count as found and produce `b""`, not fall back to the default. That holds, because the `Ref` is filled whenever the optional is engaged, whatever the length of the view.

Tests should pin down that `get` returns the first of several duplicate values, returns the given default or `None` when the name is missing, and returns `b""` for an empty value. They should also check that `m[name]` raises KeyError when the name is missing and returns the first value otherwise. The `header_map_fill` one-liner gets reformatted onto three lines; that is cosmetic only.